The logger records a meter's readings to files and MQTT, but it cannot tell anyone when a reading leaves an acceptable range, such as a battery voltage dropping below 3.0 V or rising above 4.2 V. Users want to give a low/high range for the meter, optionally with one side open. Each change between low, normal and high should be reported on standard error, published as a retained MQTT alarm topic, and used to run a command of their choosing. A hysteresis should stop a reading near a limit from flapping. The same settings must work from a logging service's conf file, so unattended services can raise alarms.

Right now parseLogArguments builds a LogOptions from the command line and, with --conf, from a ServiceConf. It takes the port, interval, separator, folder, MQTT settings, discovery and metrics. It rejects any option given twice, except --port, because one value would silently win over the other. Nothing in it watches the readings' values. The help text in kHelp lists the conf keys up to METRICS=. It mentions "the alarm's state" in the metrics description, but nothing sets an alarm.

I want four options: --alarm [NAME=]LOW:HIGH, --alarm-hysteresis, --on-alarm and --on-alarm-timeout. The conf file gets the matching keys ALARM, ALARM_HYSTERESIS and ON_ALARM. I keep the declarations and the reading of the values in their own unit, with alarmCommandLineOptions and takeAlarmOptions, so the parser itself only changes in small ways. Inlining them here would mean writing the command-line-versus-conf precedence three more times next to the existing options. It would also make it hard to share the same parsing with a later multi-meter path. takeAlarmOptions gets the parser, the ServiceConf, the conf path for messages, the meter's name and the port's file name, and fills options.alarms.

Naming matters because the spec's NAME must refer to this meter. The meter goes by its topic name: the MQTT name when --mqtt is set, otherwise the port's file name. I put that choice in a small logMeterName helper. I also pass the port's file name separately, so that NAME=COM1 still works when MQTT_NAME renames the topics. I call takeAlarmOptions last, after options.mqtt is settled, because logMeterName depends on it. Any problem it returns goes through fail, so the message keeps its source: "--alarm ..." or "PATH: ALARM=...".

The duplicate-option check has to let --alarm repeat, since one or more specs is the documented form, just as the conf's ALARM= takes several specs separated by spaces. I exempt the name "alarm" next to --port and leave a comment saying both are per meter. Repeating the other three options stays an error, which is right: two hysteresis values or two commands would silently lose one.

There are several edge cases. If --alarm-hysteresis, --on-alarm or --on-alarm-timeout is given without a range, that should be an error, not ignored. A lone limit of 0 with a percentage hysteresis gives 1% of 0, which is no hysteresis; the help says so rather than inventing a width. An overload counts as beyond the range on its own side. A reading in another unit leaves the state as it is, since comparing ohms with volts means nothing. The unit is the SI unit of the first reading, so limits are in V, not mV. The help text has to explain all of this, the quoting rules for --on-alarm words, and the DMM_* environment the command receives. The conf key list in the help gains ALARM=, ALARM_HYSTERESIS= and ON_ALARM=. The ServiceConf key list in its error message should grow too, and it was also missing POWER.

A test should drive the simulator through normal, high, a value held high by the hysteresis, a reading in ohms, normal, low, a negative overload and a positive overload. It should then check that each change appears exactly once as a retained PREFIX/NAME/alarm message and once as a run of the command, with the right DMM_ALARM, DMM_VALUE, DMM_UNIT and DMM_NAME. The command path and its argument should contain spaces and quotes, to exercise the word splitting. Parser tests should cover repeated --alarm, a NAME that matches neither name, and the dependent options given without --alarm.